When a least/greatest-x question has no answer because the statement holds on an open-ended run, the explanation reads badly. With period 1 it says "all x = 5 − 1·k" instead of plain "all smaller x". With other periods it never says what k ranges over. The Russian explanation should be clear and mathematically complete.

In LeastGreatestX, when the condition is open-ended and the found point lies within one period of the window edge, the code concludes there is no least (or greatest) x. The message it builds says the statement is true at x = found and at all x = found − period·k (or + for greatest). That wording is awkward when period is 1, where "found − 1·k" just means every smaller or larger value. It is also incomplete in general, because k is never bounded, so k = 0 or negative values read as included.

I branch on period == 1. In that case the tail becomes "меньших x." or "больших x.". Otherwise I keep the arithmetic form and append ", k = 1, 2, 3, …" to pin down k. Working gets the same string, and CounterexampleJson is unchanged.

Tests that compare Expected strings for these cases probably need updating, and there should be cases for both period 1 and a larger period, each for least and for greatest. The test file also gains a PrintTo that prints TCase by name, so a failing case is reported by its name rather than dumped as raw bytes.